On a machine with no sound card, starting audio floods stderr with ALSA's own error messages. Then our single warning says there is no audio device and that we are running without sound. The ALSA noise should go away so users see only that one clear warning.

Today InitAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When that fails, it emits platform::warn saying there is no audio device and it is running without sound. While SDL probes ALSA, libasound writes its own diagnostics to stderr, so a soundless machine prints a burst of ALSA errors ahead of our warning. Those errors say nothing our warning doesn't already say. The clean fix is to install a no-op handler through ALSA's snd_lib_error_set_handler before SDL touches it. Redirecting stderr would be crude and would hide unrelated output.

I don't want to link against libasound, so I open "libasound.so.2" with SDL_LoadObject and look up the setter with SDL_LoadFunction. I deliberately never unload it, so SDL loading the same library later gets the same instance and my handler stays in place. If the library is missing, I call SDL_ClearError so a stale error string doesn't leak into the later SDL_GetError message. A static flag makes this run once even if init is retried. A test should check that a failed init on a system without audio still warns exactly once and doesn't crash when libasound is absent.